Other parts of the engine need to start an outside program the same careful way "open with desktop" already does: by path, with no shell, stdin from /dev/null, and none of the engine's other descriptors. Today that logic is private to the desktop opener. Some callers also need to wait for the program and get its exit status.

Today the implementation file keeps a `spawn` helper in an anonymous namespace. It calls posix_spawn with file actions so that the child keeps only descriptors 0, 1 and 2. Its failure log says "Open with desktop: cannot start ...". `openWithDesktop` also waits inline for `setsid --fork`, retrying waitpid on EINTR and checking WIFEXITED and a zero status. I want to move the helper out of the anonymous namespace and declare it in the header as `spawnProgram`. Next to it goes `runProgram`, which holds that wait loop and returns the exit status, or -1 when the program did not start or did not exit normally.

The header then needs <sys/types.h> for pid_t and <vector>. The log text drops its "Open with desktop" prefix because other callers will use it. `openWithDesktop` shrinks to a `runProgram(...) != 0` check, and `pid` moves down into the path without setsid. A test should pin down three things: a program that exits with 3 yields 3, a missing path yields -1, and a killed child yields -1.